The mapping between an in-memory album and what an album file holds is copied by hand in three places: the document, the command-line album reader, and a test. Each copy lists every field again, so a new setting can be missed in one of them. This mapping should be written once, and every caller should behave exactly as it does today.

Today AlbumDocument::contents() builds an AlbumContents field by field from m_album and m_output. AlbumDocument::loadContents writes those fields back into m_album. readAlbumFile does the same write-back, and TestCompile::albumFileMatchesLoop builds its own copy. The copies already differ a little. loadContents recomputes each photo's imageType from its procs, but readAlbumFile only copies photos as read. Both derive photoSeconds and transitionSeconds from the millisecond values, readAlbumFile from album.photoMs after assignment and loadContents from the contents. I want one pair of free functions next to AlbumFile, declared in its header. albumContentsOf takes a StoryBoardData and an optional AlbumOutput that defaults to empty, so the test can fill output itself. applyAlbumContents copies back photos, clips and settings and leaves the wipe patterns alone.

The apply function should recompute the derived values rather than trust them: seconds from milliseconds, and imageType via imageTypeOf. That also adds the imageType recompute to the command-line path, which is harmless and likely more correct. Output stays with the caller. The document stores it in m_output, and readAlbumFile hands it out separately. The existing round-trip test should still pass, and ideally it checks that imageType and the seconds fields come out right after a read.